The push intake is stricter than the real provider service. It refuses a background push that carries an alert, and an alert push that shows nothing, with InvalidPushType. The service takes such pushes and may only delay or drop them. An omitted priority also defaults to 5 for background pushes, where the service uses 10 for every type.

The intake should accept these pushes and attach warnings that are carried on the shown line. There should also be one place to see what is refused and what is only warned of, so that local testing matches what developers will meet in production.

Right now this header's comment lists the refusal reasons in table order, including InvalidPushType for a background push with an alert and for an alert that presents nothing. The header also defines AcceptedPush with only headers and content. The tests show the same strictness. A background envelope with an alert comes back as "apns-push-type: InvalidPushType". A bare content-available payload defaults to priority 5. The cause is that the intake treats platform "may delay or drop" rules as hard refusals.

I want a separate rule table in push_rules.h that gives each rule a severity, either refusal or warning, and the platform's wording for it. This header's comment then points there instead of repeating a list that would drift out of date. A rules command can print that table.

AcceptedPush goes away from here; the intake's result probably moves next to the rules so it can carry warnings. IncomingPush gains a warnings vector so the line can show them. I'm defining the omitted priority as 10 for all types. A background push at 10 is warned of, and at 10 with an alert it earns two warnings. A background push with mutable-content is handled by the app and not the extension.

Tests should pin down the warning counts, the default priority of 10, the warning text on the line, and that the provider client now answers 200 and records three pushes.